Several tests each build a local calendar time to a time_t in their own way, with the same tm-filling and mktime steps copied into each. The copies can drift apart, and a fix to how a local time is built would have to be made in each. The tests should share one way of turning a local date and time into a time_t.

Today At in this job-note test fills a std::tm field by field with tm_isdst set to -1, calls mktime, and then calls localtime_r on the result so the weekday gets filled in. The same tm-filling and mktime code appears in the config test's LocalAt and in the case-path test's FileTimeAt. I am moving that construction into one helper in the test support code, test::LocalTime, which takes year, month, day, hour, minute and second and returns a time_t. Each call site then keeps only what is its own. Here that is the localtime_r call that gives a full tm, weekday included.

Doing localtime_r on the returned time_t keeps At's result as it was, with tm_wday set. The other tests convert the time_t to a system_clock or file_clock point. The new header has to be included in all three files. The helper probably still needs to let mktime work out DST itself, as tm_isdst of -1 did, so the existing date assertions should still pass unchanged.